When a host runs a program change or a state restore off the message thread, the announcer reads every parameter back at the change's end and takes those readings as what the change left. In the meantime a host can push a value it was already told about back into the processor, or automate on the audio thread. That foreign value is then taken for part of the change, so the plug-in re-announces the wrong state and may wrongly tell Ardour its preset is the program. What a change leaves should come only from what the change itself writes.

Today changeBegins only bumps changesBegun. changeEnded walks every parameter and stores each getValue() into leftValues, relaxed, before changesEnded steps. The message thread then loads changesEnded and trusts leftValues as the change's result. Reading back at the end can't tell who wrote a value. If a host brings back a previously announced value between begin and end, or automation lands from the audio thread, that value passes for the change's own. The announcement and the Ardour preset check then rest on it.

My plan is to attribute values to the writing thread. At changeBegins I snapshot every parameter into leftValues, so parameters the change doesn't touch still carry their current value, and I mark the thread with a thread_local pointer to this announcer. The announcer becomes a juce::AudioProcessorParameter::Listener. Inside parameterValueChanged it stores newValue into leftValues only when the calling thread's marker is this announcer and the index is in range. Any other thread returns at once. changeEnded clears the marker instead of reading back. Keying the marker on `this` keeps two instances changing on one thread from crediting each other.

Registering the listener only for the span of a change is tempting, but addListener takes the parameter's listener lock, and the message thread may hold that lock while a host keeps one of its sends. So I add the listener once in the constructor, before any block, and remove it in the destructor before setComponentHandler(nullptr). The destructor becomes override. Listener callbacks and addListener aren't noexcept, so changeBegins, programChangeEnded, restoreEnded and changeEnded drop noexcept. A range's snap can move a stored value by float rounding, so comparisons elsewhere should tolerate that. The other file gains a near() helper for this, and its callers still need a look.

A test should begin a change on one thread, write some values, and meanwhile set a different value on another thread. It should then check that the announced values are the change's writes. It should also check that untouched parameters keep their begin-time values, and that a second instance's change on the same thread isn't credited to the first.